Every document window describes its document only through the one application-wide state, which always shows the active document. A window has no values of its own. Each window should keep its own document's values and show them through the shared state and controls when it becomes active. The reason is that switching windows, or opening a file, should not mix up or lose another document's values.

Today AppState carries IniPath, StereoName, MonoOrColor, the three picture paths, OpenMode and DocName directly. The state-file functions take a whole AppState. readOpenedDocument copies m_state, restores into it against the live controls, and then copies five fields back by hand. That means a document has no existence apart from the active view. I want those per-document fields in their own struct, which AppState inherits, so AppState still reads the same to existing callers. A separate value can then pair those fields with plain-data controls, and windows can hold it. SaveWindowState, ReplaceWithWindowState, windowStateEntries and RestoreWindowState should take only the document fields, so they accept either the shared state or a window's own copy.

Opening a file then reads into that value first. If the file turns out to be Unreadable, nothing changes. Otherwise it is shown as a whole. Showing has to apply values in the file's order, so each slider's change handling sees the matching paths. It also has to keep the view's IniPath, and clamp slider values to their maxima the way the slider itself would. A test should capture a document from one set of controls and show it over a view left in a different state, including all-on, all-off and patterned controls. Saving afterwards should give the same bytes as the original save, and IniPath should be unchanged.